Reading a gzip-compressed or plain page file is written out separately in the probe tool and in the test support code, so the two copies can drift apart. I want one shared reader everywhere, with the code around it tidy and consistently formatted.

The probe tool has its own ReadPageFile. The test support has ReadSavedPage, which does the same gzopen/gzread loop and returns nullopt on failure. Two test files also wrap it in their own SavedPage helper that joins KORVELIN_SAVED_PAGES_DIR and the file name. I am moving the reading into one function in common, next to code_page, so the probe, the fake marketplace and the tests all use it. I am keeping support/saved_page.h as the single place that maps a fixture name to its inflated bytes. It can no longer use EXPECT_TRUE, so it reports to stderr and returns an empty string.

This benchmark includes support/saved_page.h and probably builds PricedPage on it, so I still need to check that it compiles against the changed header. While I am in the file, I am moving net/page_fetcher.h into alphabetical order among the includes. I am also letting the label expression in RunChecks fit on one line, as the formatter wants. Neither edit changes behaviour. The label still shows the price read and the entries per check, so a failed fetch stays visible. That is the check to rely on after the move.